When a procedure evaluates a transfer with a very large data set, the stat1 list gets rebuilt in one go on the window thread. The whole application freezes until that finishes. Showing the result windows afterwards then builds the same long list a second time, even though nothing has changed. The list should catch up without freezing the windows, and it should not be rebuilt needlessly when it is shown.

Right now the deferred sync calls Sync, and Sync clears the QListWidget and adds every line at once. It does this after each window-thread call from a procedure that marked the list out of date, through DeferredSync::UpdateAllNow. ResultWindows::Show also calls Sync unconditionally, so a long set costs a full rebuild twice. My plan is to hand DeferredSync a part-wise callback, SyncPart, for the case where a procedure is waiting on the window thread and the list is hidden. It takes out the old rows from the end and adds new ones in chunks of up to 2000, stopping after about 4 ms, so other events run in between. CommandThread keeps the procedure parked until the view reports it is whole. If the list is visible, or no procedure is waiting, or the work is small, it falls back to a plain Sync.

For the second problem, a fresh_ flag records "as Sync left it". Any model change or selection change clears it, and SyncIfTouched only rebuilds when the flag is clear or the sync is dirty. Scrolling does not count as a change, since Sync leaves scrolling as it is. Tests should pin down three things: a partial fill ends with the right rows, no selection, and the insert action updated; a mark arriving mid-fill still ends correct; and Show after an untouched Sync does not rebuild.